Change bars are about to come from a comparison that runs beside the printing. That comparison reads the stored content in pieces and diffs windows of lines around each difference. The only test that checks our marks against git's own `git diff -U0` uses a small file of 120 lines, and that is too small to reach this path. Large files, many edits, a line longer than a read piece, and clusters of nearby edits are never tested. The test should also cover files of thousands of lines with those features, so that the marks are shown to still agree with git there.

Today the random-edit test builds one 120-line file in a scratch repository and commits it. It then runs 40 rounds. Each round makes between 1 and 6 insertions, deletions or changes, sometimes at the very start or end, and sometimes drops the final line end. The test parses the `@@ -a,b +c,d @@` headers of `git diff -U0`, reduces them to changed-line and deleted-before marks, joins marks that fall on the same line, and compares the result with `repoLineChanges`. That check is sound, but its inputs are tiny.

The other work changes what those inputs need to reach. The header now describes a `RepoLineStream` that inflates the stored content as it reads it, compares it line by line with the working file, and hands the differing regions to libgit2's diff of a window of lines until both sides go on alike. `repoStartLineChanges` is meant to give the same marks as `repoLineChanges` in the end ("The same marks in the end"). Its risky parts are a line that spans several read pieces, how far a window grows before it resynchronises, and edits packed so close together that one window has to swallow the next. A 120-line file with a few scattered edits probably never exercises any of this.

I don't want to write a second test with its own copy of the git parsing. I'll put the existing body inside a loop over a small table of shapes. Each shape gives the line count, the number of rounds, the most edits per round, and an optional index for one very long line (0 means none). The first shape keeps today's values: 120 lines, 40 rounds, 6 edits, no long line. The second has 4000 lines, 8 rounds and up to 80 edits. It also appends 100000 'x' characters to the line at index 1500, which should be longer than any piece the reader takes. Each shape gets its own repository directory and file path, `proj` plus the line count, so the two commits stay apart.

To get runs of nearby edits, in odd rounds and after the first edit, a coin flip sometimes places an edit a few lines past the previous one's position. I clamp that to `lines.size() - 1` so it never indexes past the end. That also matters after deletions have shrunk the vector. The start-and-end placement on every fifth round and the missing final line end on rounds where `round % 3 == 1` stay as they are. The big file therefore also gets edits at both ends and an unterminated last line.

A single random state is shared across the shapes, so the sequence is deterministic but the big shape continues from where the small one left off. That is fine, because all I need is reproducibility. A `SCOPED_TRACE` naming the line count and round replaces the hand-written "round" messages, so any failure says which shape and round it came from. The `ASSERT_EQ` on the number of marks stays in place, so a mismatch stops the test before the element checks index out of range.

The test pins down that, for both small and large files, `repoLineChanges` gives exactly git's marks, with the same lines and the same flags after joining. That has to hold with a line that crosses read pieces and with dense clusters of edits. Running git on a 4000-line file eight times should cost little. The 100000-character line stays far below `kRepoLargestCompared`, so the file is still compared and is not reported as too large.